Order dues in the settings file are written and read as bare calendar dates, with no relation to the wall clock. They should be saved as local wall-clock time and read back to the right moment, including across summer-time changes. Then a saved alarm never rings later than the user set it for.

Right now formatSettings writes order.due with toSettingsText, and parseSettings stores DateTime::fromSettingsText directly into order.due. The due is kept as an Instant elsewhere, so both directions need a Clock. Writing converts through localTime(clock, due). Reading goes through instantOf(clock, date, Showing::first), so a wall time that repeats when summer time ends maps to its first occurrence. A skipped wall time maps to the instant that jumps past it. I pass the Clock as a parameter instead of reading a global. That keeps the fuzzers and Rig deterministic, and SettingsStore gains a Clock& it hands to parseSettings.

Every caller has to change. In this settings fuzzer, Rig must be built before the first parse so that rig.clock exists, and the round trip must use the same clock both ways. The round-trip check, !again.damaged and again.table == parsed.table, should still hold. That probably depends on the first reading of a repeated hour formatting back to the same text, which I should confirm.